The Label header in the platform namespace doesn't match the project's formatting conventions. The TextAlignment enum sits crammed on one line, and the access specifiers are flush-left rather than indented. It should be reformatted to the house style so that formatter checks pass and diffs stay clean, with no change in behavior.

Right now `TextAlignment` has all three enumerators packed onto one long line. The `public:` and `private:` specifiers in `Label` begin at column zero. Neither of these matches what the project's formatter produces. The style it wants is one enumerator per line inside the braces, with access specifiers indented two spaces. That is probably an AccessModifierOffset setting relative to the four-space member indent. I'm going to let the formatter's output decide the exact layout rather than hand-tuning it. Otherwise the next automatic run would just undo my edits.

This is whitespace only. The enumerator values 0, 1 and 2 don't change. The `int` underlying type stays as it is, and so does every member of `Label`, including `typeName`, `numberOfLines`, and the fields. Nothing needs a behavioral test. The real check is that the project builds the same way and that running the formatter afterward reports no further changes. Other headers probably need the same pass, and I should look at them.